Several one-line function bodies in the date/time helpers, such as nowValue, YearOfDate and formatMoment, are written on a single line. That does not match how the rest of the project is formatted. They should follow the shared style, with the body on its own line, so the files read consistently and the formatter stops reporting them.

Right now nowValue, YearOfDate and the DateTimeValue overload of formatMoment each put their whole body between braces on the same line as the signature. Other functions in the file, such as DateToSqlText and the QDateTime overload of formatMoment, already put the body on its own lines. Across the project, the same one-liner pattern is being split, long calls are being rewrapped and includes reordered, probably because the formatter configuration now forbids short functions on a single line. So this file needs the same treatment to stay consistent.

This is purely a layout change. Each function keeps the same signature and the same return expression: toDateTimeValue of the current date-time, the year of the converted date, and forwarding to the QDateTime overload. Nothing needs new tests. The existing date/time tests should still pass unchanged. I should also check that running the formatter leaves this file clean.